On the login screen, the email and password fields have no leading icons. The same is true across the other account screens, while name fields already show a person icon. Every account form field should carry a matching leading icon: email, lock for passwords and OTP, phone, and check for confirmation. That way the forms look consistent.

In LoginScreen::buildForm, m_email and m_password are built as plain AccountFormField instances with an object name, input hints and a rule, but no leading icon. On the register screens, name fields already get the "person" icon, so the login form is visibly inconsistent with them. AccountFormField already provides setLeadingIcon, so the simplest fix is to call it right after constructing each field. Email gets "email" and password gets "lock". I don't need to route these fields through a helper like RegisterScreen's addField.

The same gap appears elsewhere, so I'll fix it everywhere at once:
- On RegisterScreen, pass icon names to addField instead of QString().
- On the forgot-password, new-password, Google-register and verification screens, call setLeadingIcon. The confirmation field uses "check", the phone field uses "phone", and the OTP field uses "lock".

Read-only email fields should still show the icon. A visual test should check that each field reports its expected icon name, and that the object names used by existing tests are unchanged.